The warehouse print dialog built on frmPrintReportMov has a choices panel (period, filters, report options) under the report catalogue that is slightly too short, so its controls are cramped against the bottom of the window. The panel and the window need a little more height. The StampeMagazzino test should also stop pinning incidental details, such as every catalogue title and type value and a period field that is always enabled, and check only the behaviour the dialog promises.

In the frmPrintReportMov constructor, the frmScelte widget is placed at comTwipsRect(120, 4740, 6990, 2880), and the form is fixed at 7230 by 7740 twips. The grid inside frmScelte does not quite fit that height, so I make the panel 2940 twips tall and the form 7860. That adds 60 twips to the panel and 120 to the window, which leaves the extra height as a bottom margin. I keep the same geometry approach instead of switching to a layout-driven size, because the rest of the form is placed in twips too. I leave the tab order and the column stretches alone.

The StampeMagazzinoTest is tighter than it needs to be. Right now it checks all three catalogue titles and the column-1 value of each row (1 for row 3, 2 for the others). It also asserts on every iteration that Dat1 stays enabled. Those are incidental details, and the last one gets in the way if the period field is ever tied to whether a report takes filters. I keep the check that there are three rows and assert only that row 3 is "Articoli sottoscorta", since that is the row whose cmbView visibility the loop keys on. For the filter check, I require cmbArticoli and Dat1 both to be enabled exactly when c.filters is true. When filters are off, that only requires at least one of them to be disabled. The checks on cmbView, cmbGroup, the dates and the group texts stay as they are.